If a screen drawing is torn down while a block definition is still open, the global DXF writer keeps pointing at the screen back end's freed block buffer, so the next DXF write can corrupt memory. Destroying the back end should leave the writer safe.

Today `ScreenBackEnd` buffers a block definition in `blockText_`. `BeginBlock` points the global `DxfOut` at that string. `Insert`, `InsertUserBlock`, `Line`, `Circle`, `Arc`, `Text` and `EndBlock` each repeat the same pattern: check `InBlock()`, then re-point `DxfOut` before writing. Only `EndBlock` resets `DxfOut` to `{}`. If a drawing is abandoned or the back end is destroyed mid-block, `DxfOut` still holds `&blockText_`. I'll add an overriding destructor that clears `DxfOut` only when it still points at our buffer, so a writer someone else has set is left alone. The header needs `drawing/dxfout.h` for a helper.

I'll keep re-pointing the writer before every write rather than setting it once in `BeginBlock`. Other code may retarget the global between calls, probably `Replay` or CAD-file output. So I'll fold the check and the re-point into one private inline helper that returns whether we are in a block. That removes the copy-pasted pair in each method without changing behaviour.

While here, `BeginBlock` should report "Invalid temp directory" instead of failing silently when there is no block folder. Leftover temp block files should also be deleted at program exit.

A test should destroy the back end between `BeginBlock` and `EndBlock` and check that `DxfOut` is empty afterwards. It should also check that a `DxfOut` aimed elsewhere survives destruction, and that the error is raised when the folder is missing.